When a player's connection drops mid-game, the seat is simply lost. There is no way to come back and reclaim it. Clients also cannot tell a host that shut down on purpose from a link that died, so they cannot decide whether to retry. Nobody sees how long a dropped seat will be held or how much time is left on the current turn. I want players who drop to be able to reconnect and take their seat back within a grace period. Whoever owns a seat should be able to give it up explicitly. Clients should be told when the host is closing, when a seat is being kept and for how long, and how much turn time remains. The host should also send something periodically so a silent link can be noticed.

The protocol codec currently knows the requests for login, chat, sound, kick, watch, start, move, exchange and pass, and the host messages up to the seat score. Any other host word ends up in the default branch and is ignored as "a word only clients send". That leaves no vocabulary for rejoining. A client cannot present a credential to reclaim a seat, the host cannot hand one out, and neither side can talk about a seat that is being held, a deliberate shutdown, the turn clock, or a keepalive.

I'm adding two requests and five host messages. A rejoin request carries a token. It may be empty, because a client that has no token yet still wants one. A non-empty token has to be exactly kTokenLength lowercase hex characters. I put isToken as a free function outside the anonymous namespace, because the header declares it and the server side will probably check game ids and tokens with it as well. Uppercase hex is refused on purpose: the host generates the tokens, so strict matching is enough and keeps comparison trivial. The free-seat request carries one seat number, and I check it with game::isSeat just as the other seat checks do.

On the host side, rejointoken carries the game id, the token and the grace period in seconds. I read the first two as fields and the grace from the rest of the line. Both strings must pass isToken, and the grace must lie between 0 and game::HostOptions::kMaxGrace; anything else becomes Refused. seatkept carries a seat and the seconds of grace left, capped at a day. That is the only bound available here; it just keeps absurd values out. turnclock is capped by kMaxTurnTime. closing and keepalive have no payload, so their bodies are never examined. I could have parsed the host messages with parseSeat or loose integer reads like some older words, but rejecting malformed input outright fits how the newer words are handled.

Encoding has to mirror decoding. The request builders gain rejoin and freeSeat, and requestText gains the two visitor branches. Those branches write the command name, a plus sign, and then the token or the seat number. If requestText is not extended, std::visit over the variant fails to compile, so this is not optional. The client-side handler, the server dispatch and the host encoders change along with the codec.

Tests should cover the following:
- Round-tripping each new request through requestText and decodeRequest.
- A rejoin with an empty token being accepted.
- Tokens that are 31 or 33 characters long, or that contain uppercase or non-hex characters, being refused.
- A grace of exactly kMaxGrace being accepted and one more being refused, plus negative grace and seconds.
- A seatkept for a seat outside the table being refused.
- The bare words closing and keepalive decoding to their messages.